Coding a JPEG (decode or encode) with a progress meter currently drains the message queue before every block of rows and repaints the meter on each change of position. On tall pictures that means many window-server trips and synchronous repaints. Draining and repainting should be paced by time instead, while the windows (Cancel included) still answer promptly however slow each block is, and the bar should end exactly where the rows ended.

Right now RunDecode calls PumpCodingMessages before every 16-row block whenever a meter is set. It calls SetMeterPos whenever DecodeMeterPos differs from last_meter. Every drain is a round trip to the window server and every new position is a synchronous repaint, so the cost of both grows with the row count. I will pace both by the installed clock, read through Plat().time->TickCount(), using a 50 ms pace. The queue is drained at the first block, at each step of the meter, and whenever 50 ms have passed since the last drain. The meter is painted at its first position and then at most once per 50 ms. A final step puts the bar, and position_out, where the rows ended. The elapsed-time checks use unsigned subtraction, so they keep working when the tick count wraps. Encoding needs the same treatment. The header comments for JpegMeter and PumpCodingMessages have to change too, because they still describe a drain per block of rows.

A test with a stepping clock (steps of 0, 1, 7 and 60 ms) should pin down several things. The widest gap between drains must stay within 50 ms plus one step. Positions must rise strictly and start at lo, or at 0 for decode. The reported position must equal the last one painted. A Windows test should check that a message already waiting when coding starts still gets handled.